The player is refused an attack on a country whenever a battle with its owner is running, because the check compares the clicked country with the sides fighting the player. An opponent who attacks every tick can then never lose his home country. The player should be able to attack any country that is not itself being fought over.

Right now attackableCode walks battles 1 up to battleCount (capped at MaxBattles) and skips those in which the player is neither attacker nor defender. For each remaining battle it returns false when the target index equals the attacker's or defender's number. So the check mixes up a side's number with a country index. In effect, being at war with a side blocks an attack on the country carrying that side's index, probably its home. An opponent who keeps opening battles against the player keeps that country permanently out of reach.

The rule I want is simpler: only a country that is itself under contest is off limits. I'll hand that to countryContested(world, target) rather than patching the loop. That question is about the country, not the two sides, and the helper probably already states it for other callers. The early returns for an empty cell and for the player's own country stay as they are. A test should pin down two cases: a country owned by a side the player is fighting can be attacked, and a country that already has a battle running over it cannot.